Bring this header's layout in line with the formatting style the rest of the codebase is moving to. Today it indents access specifiers differently and pads trailing comments unevenly. Consistent formatting keeps diffs small and reviews focused on real changes.

This header is out of step with the project's formatting conventions. The classes EInOutError and EConvertError put their public access specifier flush at column zero instead of indenting it two spaces. The trailing comments on the Randomize, RandSeed and Random declarations are padded so they start one column later than the formatter wants. The companion source file is getting the same treatment. There, one-line function bodies are broken out, long conditional assignments are wrapped, and single-statement while bodies move to their own lines. So this is probably a formatter pass, and the header should end up as the tool would write it.

Nothing about behaviour changes here. The declarations, signatures, constructors and comment wording all stay the same; only whitespace moves. I'm not touching anything by hand beyond what the formatter decides, which keeps the header matching the source. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the file as it is.